Opening or refreshing a table whose cells hold long texts freezes the grid. Every time rows are fitted to their tallest cell, each cell of each affected row is measured at once, and measuring long text is slow, so large tables take a long time before anything shows. Rows on screen should still be fitted, each as tall as its tallest cell, the moment they show. Rows out of view can wait until they are scrolled to or the program is idle. The row sizes and which column holds each row must end up the same as now.

Today `fitRows(top, bottom)` does all its work in one call. It grows `RowHeightCol` when it is too short. It moves `top` up to the first row of any span that reaches into the range from above, repeating until nothing grows. Then, from the bottom up, it asks `Grid->neededHeight(x, y)` for every column from 1 and sets each row to the tallest need. It names the rightmost tallest column, through `>=`, as the holder. Nothing skips rows the user cannot see, so a refresh of a big table with long texts pays for laying out every cell before control returns. Part of the cost is measuring itself, and the grid widget is getting a faster ASCII line layout for that. The rest is that the work is not deferred.

I am moving the fitting into its own class, `RowFitter`. It is built with the grid, a reference to `RowHeightCol` and the editor as parent. `fitRows` becomes a call to `m_rowFitter->fit(top, bottom)`, which fits visible rows now and remembers the others to finish when they come into view or when the event loop is idle. I want the span handling, the bottom-up order and the holder rule kept unchanged, just moved. Otherwise the row heights and holders would no longer be the same as now; the faults check accepts any holder that needs the row's full height. Because pending rows refer to a `RowHeightCol` shape, `resetRowHeightCol` must call `forgetAll()` so that stale rows from an older table size are never fitted. I still need to check the order of construction, since `resetRowHeightCol` may run before `m_rowFitter` exists.

The test should pin down two things. Paging from the top with the vertical scroll bar, every row in view must already be fitted and held by a column that needs its full height. After waiting for idle, every row in the table must satisfy the same rule. A table shape with long texts in every cell puts this under real load.